The simulator has no way to show a star seen through the atmosphere. Every image is diffraction through the optics alone, so users cannot see how seeing of a given Fried parameter (--seeing, in cm at 500 nm) smears a telescope's star image. They also cannot see a sheet of short exposures through separate turbulent screens (--seeing-frames). Both the long exposure and the frames are wanted, through every layout and through the metrics. Grids and fields must be big enough to sample r0 and to hold the seeing disc. The result must record the wavefront it actually sampled.

Today PlanLayout hands the job's grid, side, field and focus field straight to PlanPanels for panel layouts. Other layouts use the job's grid or kWindowGrid. Compute then calls images.Compute once per panel with the plain optical system. The Checkpoint is sized as panels times fields, plus reference, metrics and curve units. Nothing in this path knows about the atmosphere. A small r0 on a large aperture therefore gets a grid chosen only for the optics. The phase between neighbouring pupil points can then be far too large, and the seeing disc can spill past the field. The limits file now states the rule: r0 must span at least kMinR0Steps grid steps, which keeps the step phase below 1.4 radians RMS and lets the field hold about four seeing discs.

So planning has to grow when seeing is on, but only where the user left a choice open. I will wrap PlanPanels in a function that first plans as before. If the job has seeing, it then asks SeeingGrid and SeeingField for what the seeing needs. It plans again only if the grid must be finer and job.grid is unset, or the field must be wider and job.field is unset. An explicit grid or field is honoured as given. Any shortfall then goes through SeeingWarnings, which I append after the other warnings using the final d.grid and d.width. The non-panel layouts take the larger of kWindowGrid and the seeing's grid, unless job.grid is set. Without seeing, the wrapper returns the first plan untouched, so existing jobs should plan exactly as they did.

For the images, seeing is wavelength dependent: r0 scales with wavelength. Blurring the summed white-light image once would therefore be wrong. The Imager now accepts a LineFilter applied to each line's intensities before weighing and summing, and it keeps the flux. That covers the long exposure. The short exposures instead need their own phase screens in the pupil and several far fields per panel. I will put both behind a SeeingImages object built from the job and grid. Compute calls seeing.Compute in place of images.Compute, and the checkpoint multiplies panel work by seeing.FramesPerPanel(), so progress and cancellation stay honest. In MakePlan the panel list passes through SeeingPanels, which probably turns a frames job into a sheet of frames, bounded by kMaxPanels.

Metrics need care. Measure can use a FineField from images.FineFieldOf to resolve the light between pixels. That field is the last far field computed, not the blurred or frame-averaged image. Under seeing it would describe a different image from the one measured. When job.seeing is set I pass no fine field, and Measure works from the pixels alone. Without seeing the fine field is used as before.

The result should say what it sampled. After moving the job into the result, I set result.job.system.figure.turbulence to seeing.FirstScreen(). A caller that saves or redraws the wavefront then sees the screen actually used. For a long exposure or no seeing, this is probably empty, which needs a look.

Tests should pin several things. With seeing on and no grid given, the planned grid rises to sample r0, and the field widens to the seeing disc. With an explicit grid or field, those values are kept and a seeing warning appears. With seeing off, plans and images are unchanged. The checkpoint total scales with the frame count. Metrics under seeing run without a fine field. The long-exposure filter preserves flux. The same seed gives the same frames on repeat runs. The benchmark additions for 512 with 16 frames and with the long exposure cover the cost side.